The TM-score inner loops divide each squared pair distance by d0 squared, once per aligned pair and once per candidate superposition. That division sits in the hottest loops of the search and costs noticeably more than a multiply. I want these loops faster without changing what they compute beyond rounding in the last bits. Every place that adds up TM-score terms must round the same way: the vectorised loop, its scalar tail, the plain re-summing loop and the superpose-and-sum routine. Otherwise sums that are meant to agree could differ and break comparisons or selection-hash reuse.

Right now `select_and_sum` builds `d02 = d0 * d0` and adds `1.0 / ( 1.0 + di[ k ] / d02 )` for each pair. It does this either for every pair or, when `score_sum_method == 8`, only for pairs with `di[ k ] <= d8sq`. `measure_score_select` does the same arithmetic in four-wide lanes, `one / ( one + dd / vd )` with `vd` splatted from `d02`, and its scalar tail uses `1.0 / ( 1.0 + dd / d02 )`. So every term costs two divisions. The outer `1/(1+x)` is part of the score's definition, but the inner one only divides by a constant. Division has much lower throughput than multiplication, on both scalar and packed doubles.

The fix is to compute the reciprocal of d02 once, before each loop, and multiply by it. In `select_and_sum` that becomes `inv_d02 = 1.0 / ( d0 * d0 )`. In the vector path the splatted constant becomes `1.0 / d02`, named `vr`, and the lane formula becomes `dd * vr`. This is not bit-identical to dividing: `x * (1/d)` can differ from `x / d` by an ulp. I accept that, because the score is a float sum and nothing should depend on its last bit matching the old build.

What must not drift is agreement between paths. The header comment says each lane computes exactly what the scalar code would. Hoisting the reciprocal into a local in the scalar tail, or letting the compiler fuse things differently, could break that. So I write the tail as `dd * ( 1.0 / d02 )`, the same expression the splat is built from, so both paths multiply by the same rounded reciprocal. `select_and_sum` computes its reciprocal from `d0 * d0`, so it matches `measure_score_select` only if d02 there is also d0 squared. That is probably the case at the call sites, but I still need to check. `superpose_and_sum` in the other file gets the same treatment with its own `inv_d02`, so all summing routines use the same formula. The `d8sq` cut-off, the far-pair +0.0 trick and the `c2` selection read `dd` directly, so they are unaffected. The comment above `measure_score_select` should describe the term as 1/(1 + d^2 r) with r = 1/d02.

I considered dropping the outer division too, with an approximate reciprocal and a Newton step. That would change the scores by more than rounding and is not worth the risk. Keeping d02 and dividing only in the vector path would leave the scalar and vector results apart, which is the worst outcome.

On edge cases: if d0 were zero, the old code gave inf for positive distances and NaN for a zero distance. The new code gives inf times a distance, which is also inf or NaN (0 times inf), so the degenerate behaviour is roughly the same. A valid d0 should be positive anyway. Very small d0 squared could make the reciprocal overflow where the quotient would not, but that is far outside realistic values.

Tests should pin down three things. For random coordinates and transforms, the sum from `measure_score_select` must be bitwise equal to summing its returned `di` through `select_and_sum` with the same method, both with and without the d8 restriction. Pair counts not divisible by four must be covered, so the scalar tail is exercised. And final TM-scores on reference alignments must match previous values within a tight relative tolerance, not exactly.